The scripted test UI fails any test that opens a modal form. Tests of the folder and account pick-and-edit screens need that, so each run fails. Tests should be able to say, in order, what each modal form does and what result it returns, instead of always failing.

Right now ScriptedUi::RunModal ignores the dialog, records "unscripted modal form" as a test failure and returns 0. That was fine while no tested path opened a form. The new FoldersClicked and AccountsClicked operations drive a pick list and an edit form through store_.ui().RunModal, so a test can't exercise them. Answers and file paths are already scripted through FIFO deques (answers_, files_), so I'll add a deque of callbacks in the same style. Each callback gets the QDialog*, which is not shown, and returns the result code. That lets a test poke the form, for example set the selection code or press a button handler, and then give back an exec-style result.

When the queue is empty I keep the old behaviour: an ADD_FAILURE and 0. The header needs <functional>, an OnModal method to queue callbacks, and modals_left() so a test can assert that every scripted form was actually used. I pop the front before calling it, so a callback that opens a nested modal takes the next entry. Tests should cover three things: the order in which forms are consumed, that each returned code reaches the caller, and that an unscripted form still fails the test.